Two real-set tests, the one on tuning frames the finder now outlines correctly and the one on frames it still gets wrong, each declare their own local case struct and repeat the same loop. That loop makes a finder, traces each case's reason, fetches the frame by number, asserts it belongs to the tuning split, and runs the finder. Only the final checks differ. The duplication makes adding another such table tedious and lets the two loops drift apart. Have these tests share that walk while keeping their checks and failure messages exactly as they are. Separately, one single-line `if` with an expectation should get braces.

Right now `FindsTheOutlineWhereShadingAndShadowsOfferOtherEdges` and `IsNotSureOfWhatItStillGetsWrong` each define a local `Case` struct holding a number and a `why` string, then fill an array of those. Each builds a `CircleFinder` and, for every case, opens a `SCOPED_TRACE` with the reason, pulls the frame from `set_` using `at`, asserts its split is `RealSplit::Tuning`, and calls `Find(r.frame, r.prior)`. The only thing that differs between the two is the last step. The first asserts that a suggestion exists and that it hits `*r.truth`. The second requires confidence below `ConfidentThreshold` only when the suggestion misses.

My plan is to move the struct out to file scope as `TuningCase` and add a small template, `OnTuningFrames`. It takes the real set, an initializer list of cases, and a check callable, and it hands that callable the frame together with the answer. I prefer a template parameter over `std::function` because the tests can pass lambdas directly with no type erasure. I also think a helper that receives the frame and the answer reads more clearly than a fixture method that tries to own every assertion. An initializer list lets each call site keep its table as a braced list under a named `const` variable, so the reasons stay readable right next to the numbers.

One thing I need to get right concerns `ASSERT_*` inside the lambda. A fatal assertion returns from the function it appears in, so an `ASSERT_TRUE(answer.suggestion.has_value())` inside the lambda only exits the lambda, and the helper then moves on to the next case. The old loop behaved differently: an ASSERT there left the whole test body. I think continuing is acceptable, and arguably better, because every failing frame gets reported. The one thing the lambda must not do is dereference the suggestion after a failed assert, and it doesn't, since it returns first. The split assertion is inside the helper, so a frame outside the tuning split stops the helper and skips the rest of the cases, the same as the old loop did. Because the lambda is void, ASSERT compiles inside it.

Inside the helper, the `SCOPED_TRACE` has to enclose both the lookup and the check call, so that any failure inside the lambda still carries the case's reason. `set.at` keeps the bounds check we already had. I also keep a single finder for all the cases, as before, because that sharing is existing behaviour and this refactor shouldn't change it.

The call sites pass `*set_` as a const vector reference. That probably matches the type of `set_`, given the current `set_->at` calls, but I should confirm it's a pointer-like holder of `std::vector<testing::RealFrame>`. The template uses `std::initializer_list` and `std::size_t`, so I should check whether `<initializer_list>` and `<cstddef>` are already included, either directly or through some other header. Unrelated to this, the single-line `if (answer.suggestion) EXPECT_TRUE(...)` in the half-lost-ball highlight test gets braces, with no change to what it does.

The tests don't need new cases; they only need to keep checking the same frames. To be sure nothing regressed, I'll run both real-set tests and confirm they still pass on the same frame numbers. The best way to prove the check actually runs is to break an expectation on purpose, then confirm the failure shows up with the case's trace message and that the remaining cases still run.